A test that waits for the single-instance lock file before going on is flaky. It continues as soon as the file exists, but the owner may not have written its identity into it yet. A still-empty lock then looks like a dead owner's, and the test sees the wrong behaviour.

Right now the test builds the lock path from the runtime location, falling back to TempFolder() when that is empty, plus "Lettrix-", UserName() and ".lock". It then uses QTest::qWaitFor, with a 10000 ms limit, until QFileInfo::exists reports the file. The lock holder creates the file first and writes its owner into it a moment later. So there is a window where the file exists but is empty, and the code under test probably reads an empty lock as stale. If the test moves on in that window, what follows, set up with MsgBoxRecorder, may see a "dead owner" instead of a live one.

I'd rather wait for the file to be non-empty, size greater than zero, than add a fixed sleep or change how the lock is written. It keeps the same timeout and the same failure message with the path. It does assume the owner record is written in one go. If partial writes can happen, that needs a look. A short comment should explain why size, not existence, is what matters.